The two scheduler benchmark programs, one for the middle-school timetable and one for the university timetable, each repeat the same boilerplate. Both write their own code to insert a timetable's info row, read back its kbid and create its tables. Both also wrap the decomposition step in identical best-of-five timing with a failure check. The shared setup should live in one place so the benchmarks stay consistent.

In this benchmark, generate() runs db.exec on a hard-coded insert into info and dies with db.lastError() on failure. It then takes int(db.lastInsertId()) as the kbid and calls shell::createkcb, again dying on failure. Later, main() measures the decomposition with bestOf(5, generated, ...) around timed(...), dying with "decomposition failed" if school::splitcona returns false. The university benchmark does the same thing with engine::splitcona and a different info row. The only differences are the SQL text and which splitcona runs.

I'll add two helpers to the shared benchmark header. newTimetable takes the st and the insert statement and returns the kbid. timeDecomposition takes the generated Snapshot and a bool-returning split callable. Passing the insert SQL whole, rather than building it from parameters, keeps each benchmark's distinct column lists intact: the university one has near and weeks. The header would need createdata.h for createkcb, and a UTF-8 conversion for the Chinese title. Behaviour should not change: same SQL, same die messages, same best-of-five over fresh copies of generated. A check worth running is that the lesson counts and the "decomposition:" output still print as before.